Covariate handling for random intercept-and-slope pairs sits in its own list, apart from the scales the fit makes once and maps back. It should be set up together with those scales so every consumer reads one source. Parameters the user fixed or constrained should never be moved into a frame, and when coefficient matrices are dumped the files must show the user's own columns, not rescaled ones.

Right now design setup calls slope_centre::find_blocks(w, t, a.var, m) and then trait_scales::find. The centred blocks go into w.keep.centred_slopes, a vector kept beside lumexa::Scales in iteration_keep. That split means two per-fit records and two ways of mapping back. I want one covariate step, covariate_scales::set_up, that fills w.keep.scales.covariates.centred. It takes rs and s.table.get() like trait_scales::find does, and a flag that is false when dumps are on. The flag probably keeps any column rescaling out of the dumped coefficient-matrix files, so they show the user's columns. I keep it in the same place as before, ahead of trait_scales::find. Inside slope_centre, held_by_user stops a pair whose parameters are fixed or constrained from being framed, since those values mean what they say. The new anywhere option on far_covariate lets a caller accept any covariate with nonzero spread, not only one more than kFarFromZero spreads from zero.

Every reader of the old vector has to move to scales.covariates.centred. That covers us_boundary::report in tvk_work, structure_args, g_wv_args, scale_ai, scores_in_frames, update_parameters and kr_refit_blocks. The old field goes away so nothing is left stale. Tests should check four things. A far-from-zero covariate fit gives the same results as before. A fixed or constrained pair is not framed. Dumped coefficient matrices show unscaled columns. The boundary report still fires.